The tidelex2003 flasher starts even when its program folder can't be used. LEXOR_HOME might name something that isn't a folder, or HOME might be unset for a per-user folder. It then quietly works in whatever folder it was launched from, or in "/". Instead it should show the reason and exit with a non-zero status, like the other programs.

Right now tidelex2003's main installs the widget services and smoke quit, then the system sound, then calls StartFlasher with the arguments. Nothing checks the program folder, and nothing makes it the current folder first. The problem string programFolderProblem() is only shown when a program chooses to show it. So if LEXOR_HOME names a path that isn't a directory, or a per-user choice has neither an absolute XDG_DATA_HOME nor an absolute HOME (root under sudo -i or cron), the flasher works wherever it happened to start. Paths.h now declares enterProgramFolderOrSay(). It checks the folder the same way programFolderProblem does, shows the reason through messages() and writes it to stderr, makes the folder current, and returns false when any of that fails.

The main program, the games program, the test program and the upgrader all call it right after installSmokeQuit. I do the same here, include platform/paths.h, and return 1 on false, all before installSystemSound and StartFlasher. I don't copy the choiceProblem checks into each main, so every program refuses for the same reasons. A test should check two things. An unset HOME with a per-user folder must end with status 1 and never reach StartFlasher. A valid folder must become the current directory before the flasher starts.